The end-of-range bolo field in the two-bolo selection form pads and completes its input with its own copy of logic that the other animal-register forms also need. I want one shared behaviour for completing bolo ranges so the forms cannot drift apart.

Today TFrmGenOtros2Bolo::BoloFinExit does the completion itself. It trims oBoloFin, and if that is empty it stops without touching anything. Otherwise it left-pads the number with '0' to 10 characters using rightJustified, which does not truncate longer input. If oBoloIni is blank, it fills it from the CodBolo setting. It always returns true. This duplicates logic that belongs with the other editing forms, and the import code nearby is already being deduplicated in the same way.

My plan is to call completaBolo(oBoloIni, oBoloFin) from FrmGenOtrasEdit.h, add that include, and keep returning true. I still need to check that completaBolo matches the current rules exactly. An empty fin must leave oBoloIni untouched. The trimmed value is the one that gets padded. Over-long input must not be truncated. CodBolo should only fill an empty ini. A test should pin these down: a blank fin changes nothing, "123" becomes "0000000123", a blank ini takes CodBolo, and an existing ini is kept.